On the vitals page, the screen-reader description of the focused control gives the bar values, which are clamped to each bar's range. After a sleep the character's health goes above 100, but the reader still says "Здоровье 100". Screen-reader users should hear the character's actual values, just as the record holds them.

At the moment describeForScreenReaders builds its four vitals from the VitalDisplay it is passed, shown.satiety through shown.feces. Those are the numbers the bars display, clamped to their range, so spoken health can never go past what a bar can show. I want to read Character.Satiety, Health, Fatigue and Feces directly as std::int32_t and put those values into the "Сытость %1, …" string. The comparison that decides whether to speak again also has to use the raw values, because otherwise a change above the bar's cap would go unannounced. The money still comes from shown.money.

The header currently seeds describedVitals_ with an Untold sentinel, std::numeric_limits<int>::min(), on the grounds that no bar can show it. Raw record values have no such guarantee, so I'm turning describedVitals_ into an std::optional array that starts empty. The includes follow from that: cstdint and optional replace limits. The comparison against an optional still says "changed" the first time. Both keyboard tests expect "Здоровье 100" after the sleep, and they should now expect 103, which checks that out-of-range values reach the reader.